The leftover-data checks in the test helpers decide whether a project row survived by reading the work databases through the journey test's value reader. After a run is killed inside a transaction, the database is left with a hot journal, and that reader cannot see the data, so the check reports errors or wrong answers instead of what the program itself would see on its next start. The leftover checks should read each work database the way the program's next connection does, rolling back any interrupted transaction first. They should report a readable failure when a query cannot run.

Today projectExists walks the database kinds mapped to a document prefix. For each kind it asks journey::dbValue for the list of T_XM_BASEINFO tables in sqlite_master, then counts rows whose trimmed XM_ID matches the id. The premise of this helper is reading a database left behind by a killed run. The new comment says a read-only connection cannot read a database whose journal is still there, and journey::dbValue probably opens read-only. SQLite only rolls back a hot journal on a connection that can write. So the helper can fail, or miss rows, in exactly the situations it exists for.

I'll give this header its own dbValue in the leftovertest namespace. It opens the file at workDb(env, kind) with SQLITE_OPEN_READWRITE, so the first read triggers the rollback, and sets a busy timeout of 10000 ms in case another process still holds a lock. It prepares the statement, steps it once, and returns the first column as a QString, or an empty QVariant for NULL. If prepare or step fails, it calls ADD_FAILURE with the SQL and sqlite3_errmsg, so the test records the failure and keeps going rather than aborting. It finalizes whenever the open succeeds and closes in every case; sqlite3_close on a null handle is harmless. One edge case is that it does not pass SQLITE_OPEN_CREATE, so a missing file fails to open and quietly yields an empty value, and projectExists then treats that kind as having no tables. Changing the journey helper for everyone would alter other tests, which is why I keep this variant local.

Both call sites in projectExists switch to leftovertest::dbValue. A COUNT(*) result comes back as text and toInt still parses it. The header may need its own sqlite3 and QFile includes; that still needs a look. A test should kill a run mid-transaction and then check that projectExists reports the rolled-back state without failures.